Several test and source files no longer match what the project's clang-format configuration produces. Some calls are wrapped early even though they fit within the configured column limit. Others run past it. Trailing comments are out of alignment, and adjacent string-literal pieces sit side by side on one line. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check comes back clean and future diffs show only meaningful changes.

I am bringing these files into agreement with the formatter. In the command-line tests, several `EXPECT_EQ(sink.messages, (std::vector{...}))` calls are split across two lines although they fit on one under the configured limit. The converter tests, the store-path test and the `TextLineReader` constructor have the same kind of early wrap. The executable test goes the other way: its `Command` string and a `for` loop over `text.push_back` run past the limit. The `BlockScan` members and the `put(...)` calls carry comments padded further out than the formatter's alignment. The braced list of keyword/transform pairs packs several entries per line.

The most delicate cases are literals written like "d\x1A" "e\r\n". The split is deliberate. A hex escape consumes every hex digit that follows it, so merging the pieces would turn `\x1A` followed by `e` into a different escape and change the bytes. I keep the concatenation exactly as it is and only let the formatter place each piece on its own line. It does this even where the expression would otherwise fit on one line. I considered alternatives: rewriting the byte as an octal escape, spelling the next character as an escape too, or fencing these spots with format-off comments. All of them are less readable or add clutter. Accepting the formatter's layout keeps the literal split visible, and it is the behaviour-preserving choice.

No logic changes anywhere. The values, expected statuses, message texts such as "Невозможно создать файл" and "Cannot write", and the concatenated byte strings all stay identical. Only line breaks, indentation and comment padding move. The files here are not the whole set. Other sources and tests probably have the same drift, so I should run the formatter over the whole tree rather than patch individual spots by hand.

For verification, the existing tests should pass untouched. They pin down the byte content of every reformatted literal, including the 0x1A end-of-input cases and the CR/LF rewriting, so any accidental merge of literal pieces would show up as a failure. I also want the formatter's dry-run or check mode to report nothing afterwards. That way the tree stays stable and this kind of churn does not creep back in.